When a wizard page opens on stored data that its controls cannot fully show, such as a code the current choices do not offer or a value left over from another model, closing the page with a confirming button quietly overwrites that value with whatever the controls hold. This happens even when the user never touched the field. Data should survive being looked at: a field the user leaves alone should keep its stored value. The exception is a kept value that no longer fits the object's rules in the context the user has since chosen, which should give way to what the controls hold.

Today `FWizardPage::Activate` runs `PrepareControls`, `DataToControls`, `ApplyRules` and `RefreshButtons`. On close, `CloseChecked` calls `ControlsToData` and then `AfterControlsToData(button)`, with a catch that restores `m_ButtonRet` so the page stays open as it was. Every field is written back from its control. Some stored values cannot survive that round trip. A combo box may not list them, or a rule may have changed what the control holds. Those values are replaced even though the user left the field alone, and I want to stop that.

To tell "untouched" from "changed" I need three views of the object. The first is the data as it was before the page showed it. The second is what the controls give back right after they were filled and the rules applied, before the user does anything. The third is what `ControlsToData` produces at close. A column counts as untouched but lost when its value at close equals the freshly shown value and differs from the original. In that case I write the original value back. Diffing control states would also work, but it would need code in every page. The objects already expose their columns through `ColumnVisitor`, so comparing column values is generic. I add an `AfterDataShown()` call in `Activate` after `ApplyRules`, which is probably where the pages take their snapshots. I also add a `KeepUntouched()` call in `CloseChecked` between `ControlsToData` and `AfterControlsToData`, inside the existing try, so that the page-specific hooks see the repaired data. I still need to check how each page wires these two hooks to `KeepUntouchedColumns`.

Reading columns goes through a visitor that collects names and `QVariant` values in table order. `Columns` takes members by non-const reference, so the reader needs a `const_cast`. It only reads, so that is acceptable. A second visitor writes back only the flagged positions from a value vector. It converts `int16` with a cast, `int32` with `toInt` and strings with `toString`, and bounds-checks against both vectors.

There is a catch. The user may have changed something else in the meantime, such as another model or another module in slot B. An old value restored blindly can then contradict the new context. The other changes in this set show this kind of context dependence: `OffersDisplayChoice` limits the display choice to model `Oxa12` with slot A up to `GKP`, and `CModInstr::ContextRules` now narrows the slot C codes when slot B holds a BN. So after restoring, I gather `FieldRules()` and `ContextRules()` from the stored object, which now reflects the user's new context. Any kept non-string column whose name matches a rule column and whose value fails `FieldValueFits` is reverted to the close-time value. String columns are skipped in that check, because the rules are value checks on integers.

The remaining edge cases are straightforward. The snapshot lengths might differ, so I compare only up to the smallest count. If nothing is kept, I return early and the object is never visited a second time. If nothing needs undoing, I skip the second write. A column the user actually changed differs from the shown value, so it is never touched.

A test should pin down these behaviours. A stored value the controls cannot show survives a close without edits. A field the user edits keeps the user's value. A kept integer value that fails the rules after a context change, for example a slot C BN code with BN in slot B, falls back to the control value. String columns are restored without any rule check. Mismatched column counts do not read out of range.